Kavimo's own Patient IDs go to the archive with no Issuer of Patient ID. Two workstations can hand out the same ID, and the archive then cannot tell their patients apart. The IDs should carry an issuer. By default it comes from the installation, and a clinic should be able to set its own through the command line, the environment or kavimo.ini.

Today the configuration header lists the setting kinds Path through Group, and AppConfig holds the archive address and the auto-send switch, but nothing names an issuer. ApplyConfig sets only the d: drive root. Without an issuer, an archive that receives the same Patient ID from two installations may merge the two patients. I add an Issuer kind to ConfigSetting and a pacsIssuer string to AppConfig. An empty pacsIssuer means the default is derived from the installation, which the help text gives as KAVIMO- plus 8 hex digits of the installation's identity. ApplyConfig then passes it on to dicom::SetPatientIdIssuer, so the whole process uses one value.

A separate kind is better than reusing Host or a plain text kind. Validation is different: dicom::IsValidPatientIdIssuer accepts 1 to 64 characters with no backslash. The settings dialog's validator switch also has to handle the new kind. Values are trimmed. A test should pin down that a valid issuer is accepted, that a backslash or an over-long value is rejected with the message, and that an unset issuer stays empty so the derived default applies.